Finding bare embedded links in a post body is slower than it needs to be. Every "http" found in the text pays for two caseless prefix comparisons, even when what follows clearly cannot start a URL. Text heavy with the word "http" should scan cheaply, while matching stays exactly the same.

Today findBareEmbeds walks every occurrence of "http" found by findBytes. For each one it calls startsWithCaseless twice, once with "http://" and once with "https://", and only then decides to skip. Most hits in prose, such as "httpd" or "http" followed by a space, fail both checks anyway, so those two calls are wasted. I want a cheap test first: take the byte at i + 4, fold it to lower case with | 0x20, and go on to the full comparisons only if it is ':' or 's'. ':' has the 0x20 bit set already, so folding leaves it unchanged. When i + 4 is not below size, I use 0, which can never pass.

Folding with | 0x20 lets a few other bytes map onto ':' or 's', for example 'S' or the byte 0x1A. Those cases still fall through to startsWithCaseless, which decides correctly, so the filter only drops bytes that could never match. A test should pin down that "HTTPS://" and "http://" are still found, that "httpd" and a trailing "http" at the end of the body are skipped, and that "https" without "://" is rejected.